The UI road tests that drive the main frame (export, print, browser, strip and disabled-controls) are flaky. After opening the window, switching tasks, or pressing Start or Export, they check the document straight away or after a short fixed qWait. Document work may still be running when the assertions fire, so whether a test passes depends on machine speed. The tests should reach a settled state before asserting, and should do so the same way on slow and fast machines, without longer sleeps.

Right now each road test sets up the frame and then sleeps with QTest::qWait for 20 or 50 milliseconds after showNormal, after SetTask, or after a mouseClick on a Start button or a task tab. After that it asserts right away, with checks such as doc.GetDisplayResult() being non-null, doc.IsFullResultCurrent(), frame.GetTask() == 3, or whether the export and print buttons are enabled. Work the document kicks off when the project loads, a task changes, or a stitch or render starts probably goes on past those sleeps. So the result depends on timing. In the export test, for example, the assertions after stitching and after the render click assume the work has already finished.

My plan is a single helper in the shared test support, WaitForJobs(doc), that blocks until the document has no pending jobs. I call it at every point where a test has just triggered work. Raising the qWait values would only make a failure rarer and every run slower. Adding a WaitUntil for each specific result would spread a different condition across every call site, and it would miss side jobs the test never checks. I leave the existing short qWaits in place. They give Qt time to handle paint and layout events, which waiting on jobs does not cover.

The same call is needed after InitInstance in the fixture that starts the app, after SetTask(1) in the browser tests before they touch the tree or list, and after clicking a tab in the product-choice test. That test runs both with and without photos, so the helper has to return at once when there is nothing queued. It should also keep processing events while it waits, so that completions delivered on the GUI thread get through.